Starting the application does more work than it should on the shared style helpers. Every font built for the windows looks up Verdana by name, and on systems without Verdana each one repeats the search for a substitute face. The application icon decodes its 16, 32 and 48 pictures on every start, and it probes image formats for each. The 48 picture only serves the exit screen. What is wanted is the same look, with the same glyphs and an icon just as sharp, but a quicker start. The exit screen's picture should stay crisp at its size.

Today verdana() builds a QFont named "Verdana" with a SansSerif hint and sets the size, bold and underline. Where Verdana is missing, every such font leaves Qt to resolve the substitute on its own. There are many labels and buttons, so that search runs over and over. I want to resolve the real family once and keep it in a function-local static. I do that by asking QFontInfo what a Verdana request at NormalPointSize actually shows. Each font then asks for that family by name. Where Verdana is installed, the result is simply Verdana, so nothing changes there. I keep the style hint on each font, since it is harmless. A static is simpler than caching fonts per size, because size, bold and underline vary and only the family is expensive to find.

applicationIcon() currently calls addFile for 16, 32 and 48. QIcon reads those files, and the default reader sniffs the format of each. I make the sizes a parameter that defaults to 16 and 32, which are what the caption and the task switcher use. I read each file through a QImageReader told it is "png", with format auto-detection turned off, and add the pixmap directly. Because the size comes from the decoded image, I drop the explicit QSize. One edge case: if a requested size has no file in the resources, the pixmap comes back null. Every caller must ask only for sizes that exist.

The exit screen, frmExitScreen, draws m_picture1 at 540 twips square, which is 36 logical pixels. It currently benefits from the 48 picture. With the new default it would get 32 scaled up, so that call should ask for { 48 } explicitly. I should grep for other callers of applicationIcon that relied on 48. A test should check three things. typeface() must equal QFontInfo's family for a Verdana request. The default icon's available sizes must be exactly 16 and 32. applicationIcon({ 48 }) must yield a non-null 48 pixmap.